The studio scene draws each flight's track, but any flight plan that comes with a flight is never shown. Pilots reviewing a replay want the planned route drawn beside the flown track, and its terrain notes listed among the console's lines, so they can compare plan against flight.

Right now buildStudioScene builds one geode per flight, adds each to the tracks group and stores that group as scene.parts.track. Then it moves on to the sky. Nothing looks at a flight's plan. StudioFlight is getting a shared pointer to a FlightPlanView, which is null when the flight has no plan, and StudioState is getting a showPlan switch. I'll put the plan drawing in its own unit, plan_overlay.h. buildPlanOverlay(state) returns a node and some text lines, so this function only has to attach them. Attaching the node under tracks means it moves and hides with the tracks, and I don't need a new slot in the scene parts. The note lines go into notes, which the console already prints.

The edge cases are flights with no plan and showPlan turned off. In both, the overlay should probably give back a null node, so I only add the child when plan.node is set. Any lines it returns still get appended. The header comment for the scene needs updating too. A test should check three things: a state with no plans leaves the track group's children unchanged, a planned flight adds exactly one overlay child, and the overlay's lines show up among the notes.